When a symbolic link takes the place of a new project's folder while its subfolders are being made, creating the project fails with "\"…\" was replaced while the project was made". When the link comes before the folder is made, the message is "\"…\" is a symbolic link". The cause is the same, so the message should be too: name the link, or say the name is not a folder, and fall back to "was replaced" only when neither applies. Nothing may be written where the link leads, and the link stays.

Today `Project::create` checks at the end that the opened folder is still at the project's path through `opened.isAt(folder)`. When it is not, it discards what it made and always refuses with "was replaced while the project was made". That tells the user nothing about what now holds the name. Earlier, `lookAtName` and `openFault` each run their own symlink or lstat check and build the same "is a symbolic link" / "is not a folder" text. So a link that comes at one moment gives a clear message, and a link that comes a little later gives a vague one.

I will pull that classification into one helper, `nameFault`. It lstats the name and returns the fault text for anything lstat finds that is not a directory, and an empty string otherwise. The replaced branch in `create` uses it and keeps the old "was replaced" text for an empty result, which covers a different real folder moved into the name. `lookAtName` and `openFault` use the same helper so the wording cannot drift. There are two edge cases. First, `openFault` with ELOOP or ENOTDIR where lstat finds a directory now falls through to "cannot open … : strerror", where before it would have said "is not a folder", which is wrong for a folder. Second, `lookAtName` now refuses before it sets `there`. I still need to check that no caller reads `there` after a refusal.

The existing test becomes a table of cases under SCOPED_TRACE. The first holds the run before making "tiger". The second holds it before making the "graphics" subfolder, renames the made folder to "moved", and plants the link. Both must give the same "is a symbolic link" error and status 1. The link must remain, and the target folder must stay empty.